Texture loading hands any file it does not recognise as DDS to stb_image. That lets through image kinds the demo does not support (BMP, GIF, PSD and others), and a JPEG whose Huffman table claims more than 256 codes, which makes the stb_image we link write past its tables. Both should be refused with a message that names the file and the reason. Callers that already hold a file's bytes also need a way to load a 2D or cube texture from them directly.

Today `Load` reads the whole file, checks `IsDds`, and passes everything else to `DecodeWithStb`. stb_image tries every kind it knows in turn, so a BMP or GIF decodes quietly. Its 2.27 JPEG decoder also trusts the code counts in a Huffman table, so an overfull table makes it write out of bounds. I keep stb_image and screen the bytes before it sees them. Patching the vendored library would make updating it harder, and going by the extension would break the rule that content decides the kind.

The other kinds are easy to spot by their leading bytes. TGA has no magic, so each prefix has to be one that cannot begin a TGA file. For JPEG I walk the markers the way stb_image does: skip bytes up to the next 0xFF, collapse fill bytes, treat 0xFF 0x00 and the restart markers as standalone, and trust each segment's length. Every table in a DHT segment is summed, even one that runs past its segment, because stb_image would read it too.

For loading from memory, both `Texture2D` and `TextureCube` get a bytes-plus-name entry point that does the decoding. `Load` then only reads the file and forwards to it. `IsDds` and the decode helper take spans.

The tests should pin down that a good JPEG still loads, a BMP fails with its path and "a BMP image" in the error, and a JPEG with two raised counts fails with "more than 256 codes". Running them under AddressSanitizer probably also needs the allocation-attribution helper to accept the sanitizer runtime's frames.